On Windows, the update lock does not pass from a launcher to the launcher it starts to take over an update. The started process inherits no descriptors, so it finds no lock and has to wait for its starter to drop the lock by exiting. In that gap another launcher can take the lock. Linux already hands the lock down through the inherited descriptor. Windows should behave the same way: the started process receives the lock file, holds the lock from the moment its starter lets go, and keeps it until it ends. Nobody else should be able to get in between.

Today SpawnDetached on Windows ignores its inheritFd argument. It calls CreateProcessW with bInheritHandles FALSE and a plain STARTUPINFOW, so the child gets nothing. FindInheritedFile always returns -1. TryLockFile takes a single exclusive byte-range lock on byte 0 through LockFileEx. Release just calls CloseFile. The result is that adoptInherited in UpdateLock never succeeds on Windows.

There are two separate problems. First, the descriptor has to reach the child under the same number, because the child looks it up as a C runtime descriptor. The CRT passes descriptors through STARTUPINFO's cbReserved2/lpReserved2 block, which holds an int count, one flag byte per fd, and then one HANDLE per fd. I will build that block with only inheritFd marked open and every other slot set to INVALID_HANDLE_VALUE, so the child's standard streams fall back to the console. Making the handle inheritable with bInheritHandles TRUE would also pass every other inheritable handle, so I will restrict it with PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW and EXTENDED_STARTUPINFO_PRESENT. I mark the handle inheritable only around the CreateProcessW call and clear the flag afterwards whether or not the start succeeded. I also delete the attribute list. If setting up the attribute list or the flag fails, the function returns -1.

The second problem is harder. On Windows a byte-range lock belongs to the process that took it, not to the shared handle. The child cannot take over the starter's lock; it can only acquire it after the starter unlocks. Unlike Linux, it cannot simply call TryLockFile again. To close the gap, I will add a gate on byte 1. TryLockFile takes the gate, tries byte 0, and drops the gate. AdoptLockFile takes the gate and keeps it while it polls byte 0 every 50 ms until it gets byte 0 or waitMs passes, then drops the gate. While the successor holds the gate, no third party can get past it to byte 0. On Linux, AdoptLockFile is just TryLockFile, because parent and child share one open file description.

Release also changes. A handle still shared with another process keeps the file open, so closing it does not reliably drop the lock. CloseLockFile will explicitly unlock byte 0 and then close. On Linux it must only close, because flock(LOCK_UN) would unlock the open file the child shares. UpdateLock::release switches to CloseLockFile, and lockOn takes a flag that chooses adopt or try. The header documents both new functions, and kAdoptWaitMs needs a value on the UpdateLock side.

FindInheritedFile opens the path with zero access to read its volume serial and file index. It then scans fds 3 to 255 for a disk handle that matches, skipping the -1 and -2 results from _get_osfhandle. When it finds one, it clears that handle's inherit flag so the handle goes no further. If the file cannot be opened or queried, it returns -1. Edge cases: if inheritFd is -1 or its handle is invalid, SpawnDetached keeps the old no-inherit path. If the starter never lets go, adoption fails after waitMs.

The test should start a helper lock holder with and without the hand-down, then have the starter call CloseLockFile. The child reports "adopted" or "none". While the child holds the lock, another opener must fail TryLockFile. Once the child exits, the lock must be free again.